The fault campaign never covers an image folder that exists but cannot be written. We cover a missing folder, a plain file in its place, an overlong path, an empty path and a full disk, but never a folder where every write fails outright with a permission-style error. That is a common real-world condition, and a reader setup that mishandles it would go unnoticed. The generator should be able to point DirectorioImg at such a folder when the host can provide one. It should quietly fall back to another fault when it cannot.

Today the generator picks a fault uniformly from the enum values below kMatanza and applies it in Aplica by rewriting lectura.directorio or similar fields. Several faults depend on the host: kDiscoLleno needs rutas_.disco and falls back to kDescargaFallida, and kBibliotecaIncompleta needs rutas_.sin. The installation already mounts a small tmpfs when it can, so a read-only folder fits the same pattern. It would be a bind mount of a directory onto itself, remounted read-only. That refuses writes even to root, which plain chmod would not do. When the mount fails, rutas_.solo_lectura stays empty.

In this file I add the new fault's name to kNombres, right after "directorio-vacio", to match where kSoloLectura sits in the enum. The static_assert against Falla::kCuenta guards the count, but the order has to match by hand. In Aplica, kSoloLectura sets lectura.directorio to rutas_.solo_lectura. In Genera, when that path is empty, I fall back to kDirectorioFalta, since that is the nearest fault the host can always produce. Putting the new value in the middle of the enum shifts every later value, so the random draw now maps seeds to different faults. Anything that replays campaigns by seed or stores fault numbers probably needs a look. The Entre upper bound is still kMatanza minus one, so matanza stays excluded from the random pick.

The installation's destructor has to unmount the read-only bind before it removes the tree, or the cleanup fails. A test should check three things. The name table lines up with the enum. With solo_lectura empty, the fault is never produced. With a mounted folder, the reader reports an error instead of claiming it delivered images.